A value typed into a tool-window field (the scaling window's span, for example) is lost if the user saves the project or quits without leaving that field. The field keeps its window's focus while the user works in the main window, so nothing commits it. A save or exit should first apply such pending entries. If a value is refused, the user should see its message and stay in that field.

Today TForm14::Edit2Exit only runs when the span field is left. It reads the typed span and refuses an unparsable value, a span under 0.001, or a reference span that gives no usable factor. In each case it shows a text dialog and puts the focus back. Otherwise it clears Modified and calls ScaleBy. Because it returns void, a caller cannot tell whether the typed value was applied. A save or shutdown path therefore has no way to commit the pending entry and stop if it was rejected.

I'll make Edit2Exit return false on each refusal and true otherwise. The early return when there is no aircraft or no wing also counts as true, since nothing is pending to block on. I'll add a CommitTypedEntry override that calls Edit2Exit only when Edit2 is still Modified. That way an untouched field never rescales. The same pattern goes into the datum, flap-group and drive windows, behind a virtual base default that returns true. A test should type a span, switch to the main window, trigger the close path, and check that the wing width grew.